The per-pixel memory costs the encoder planner assumes for AVIF, JPEG XL and JPEG recompression carry a padded margin, so some images that would fit are refused. Bring them back to measured peaks, and keep the JPEG recompression size-limit test meaningful under the lower cost.

I am setting the per-pixel memory costs in `pixel_cost` and the two constants beside it to the measured peaks, with no tenth added. `kJpegRecompression` goes from 22 to 21 bytes a pixel. The JPEG recompression test patches the photo fixture's frame header to claim side by side pixels. It expects 30000 to fail the decoding limit, and it expects the other, smaller side to pass that limit but be refused because libjxl could not hold the recompression. That second case currently uses 12500. At 21 bytes a pixel instead of 22, a 12500 square probably fits under the budget, so the test would stop exercising the rejection it names.

I am raising that side to 13000. It is still under the decoding limit, since 30000 remains the case for that limit. At the new cost it is large enough to exceed what recompression may use. The test still has to show that this size is refused before libjxl receives the data. The updated comment in the test should give the new figure.